When a server has its cehed (guest) access turned off, the console handles it badly. Without a password, the console should neither send commands nor run ping queries that the server will only refuse. It should show the server as refusing guests, not as lost, and log no "connection lost" event. When the user has given the password, the session should be raised with it and the command should go through. If the server no longer accepts that password, the console should treat it as never given. Quiet background codes should fail without showing anything.

The dispatcher already has a locked state. The existing test that a locked server answers everything but five codes shows this. What is not pinned down is how a server that answers a command's cehed check with "guests refused" flows through the dispatcher and the ping. I suspect that today such a refusal is probably treated like any other failed call: the command goes out, comes back refused, and the server may be marked lost with an event logged. I still need to check the dispatcher's error path to see exactly what it does now.

The server side already behaves in a fixed way. A cehed logon still succeeds, is told whether guests are allowed, gets kStatusCehedDisabled on ordinary reads, and can be raised to superuser with the password. So the console never loses its connection here. It only lacks privilege. That points to using kServerLocked, not kServerLost, and to deciding before the call from password_given whether sending the command makes sense. One alternative is to let the command fail and then map the status afterwards. That still sends a request the server must refuse. Another is to prompt for the password on every command. That would be noisy, and the System Monitor's Reconnect is the intended place to ask.

When a password is given, the session is raised with it first and the command then runs normally, leaving the server connected. The awkward case is a password the server has since changed. The raise fails, and the command must not be called. The run should return kStatusPasswordRequired, the server should end up locked and the refusal should be shown. password_given should also be cleared, so that later commands and pings stop retrying a dead password. In every case the server's UseCount has to come back to zero, including the early-return paths.

Whether anything is shown depends on the code. For a user action such as CMD_BLINK_LIGHT, the refusal is shown. For a background code such as CMD_GET_TIMESTAMP, it must stay silent but still return the status and leave the server locked. The ping has the same need. A locked server with no password given should not be asked vxmGetTimeStamp or vxmGetNextEvent. It should stay locked, log no event, show nothing and hold no session afterwards.

The fake server has to be able to refuse guests, accept only a set password, record the passwords it was sent, and return kStatusPasswordRequired for chosen functions. If it doesn't already offer guests_allowed, accepted_password, passwords and status_of, I add them. With password_cache_minutes set to -1, a first CMD_DELETE_ARRAY run should leave the password remembered for the fixture. I need to confirm how that run supplies it.

I plan a table-driven dispatcher test with four cases: no password, no password on a quiet code, password given, and password changed on the server. Each case checks the status returned, whether the function was called, whether anything was shown, the state afterwards, an unchanged event count, whether a password was sent, and a zero use count. At the end it checks that password_given has been cleared. A separate ping test covers a locked server refusing guests, to pin down that nothing is asked and nothing changes.